Generated skins come only from the seed's hue, with fixed chromas for each palette. Every colour variant looks nearly the same, and the seed's own colour hardly appears. Each variant should choose its own palette hues and chromas, including a third accent palette, so that skins differ by variant and show the seed.

Today the TonalPalette enum has Primary, Secondary, NeutralVariant and Neutral, all in the seed's hue. chromaOf clamps the primary to the seed's chroma between 0.08 and 0.16 and gives the others fixed chromas of 0.05, 0.025 and 0.012. A grey-seed strength factor then scales these down. Because the hue and chroma rules are hard-wired, the selected variant cannot change how the palettes relate to one another, and there is no palette whose hue can move away from the primary.

I'm adding a Tertiary entry between Secondary and NeutralVariant. I'm also moving hue and chroma out to a per-variant table (variantPalettes), which returns one entry per palette indexed by the enum. Since the generator now indexes the returned array with size_t(rule.palette), the enum's order and count must match that array's five entries. The enum's comment must also stop quoting the old fixed chromas.

The role rules for the headers, one menu accent and the progress bar switch to the tertiary palette. The grey-seed handling moves into the variant code, so it still needs checking there. Tests should pin that the enum order matches the table's order and that different variants produce different colours.